The computer opponent plays at one fixed strength. A player cannot choose an easy, normal or hard level, either on the command line or in the menu. There is also no way to pit two computer levels against each other headless over many seeded matches to see how they compare. Add both, so that levels can be picked and tuned.

Today zolOptions knows five actions: PLAY, HELP, VERSION, REPLAY and VERIFY. Besides the action it carries only the record, replay, host, join and port settings, so nothing on the command line can name a computer level or describe a batch of computer-against-computer matches. I am adding an ARENA action and fields for the menu's starting level ("normal" by default), the two arena levels, the match count ("10"), the seed ("1") and the map (empty for the starting map). The parser uses these defaults, and they are the ones the usage text states.

I keep these as raw strings rather than ints or enums. The options parser only collects words; the layers that know levels and maps judge them and report bad values. The parser still has to reject arena-only options given without --arena, which is probably what its arena flag is for. Tests should pin down that the defaults hold, that --arena takes exactly two words, and that --level also works outside the arena.